The journal card painter defines very short, generic layout constant names (padding and button size) in its anonymous namespace. When this source file is compiled together with other sources, for example in a unity or jumbo build, those names probably collide with identically named constants in other painters and the build fails with redefinition or ambiguity errors. I want this file to build cleanly in that setup without changing anything visible. Card padding, button size, action-button placement and the compact and wide layouts must look exactly as they do today.

The file keeps its layout numbers as constexpr ints in an anonymous namespace. kPad is 12 and kButton is 36. kBoxHeight, kHeadHeight and the derived kWideHeight and kCompactHeight sit beside them. JournalCardPainter::actionRect uses kPad and kButton to place the action button. In compact mode it sits at the right edge, centred in the header strip. In wide mode it is centred vertically on the card. paint() uses kPad to inset the header, the debit and credit boxes, and the row-number column. The behaviour is fine. The trouble is the names.

An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one unit, two anonymous-namespace blocks that both declare kPad or kButton end up in the same scope and conflict. Other card painters probably use the same short names, which would explain the clash. kPad and kButton are the most generic of the lot. I'll give them names tied to the card: kCardPad and kCardButton.

I could instead wrap these constants in a named namespace, or move them into a shared header. Either would touch more code, and a shared header would couple painters that are tuned separately. Simply renaming keeps the file self-contained and leaves every value as it is. I'm leaving kBoxHeight, kHeadHeight, kWideHeight and kCompactHeight alone. Still, I should check whether any other file declares the same names in a scope that could merge with this one. If so, they need the same treatment.

Every use has to switch over. That means the kWideHeight and kCompactHeight initialisers, both branches of actionRect, the compact header rect, the box width and debit rect, and the wide-mode top and number rect. The longer names push several expressions past the line limit, so I'll rewrap them. The arithmetic itself must not change, including the +1 on the right edge and the integer division in (kHeadHeight - kCardButton) / 2. Any spot still using the old spelling would either fail to compile or quietly pick up another file's constant in a merged build. Searching the file for any leftover kPad or kButton is the check.

For tests, the key point is that geometry is unchanged. For a fixed input rect, actionRect should return the same QRect in both compact and wide mode, with size 36 by 36 and the same position offsets from the card edge. The compact and wide row heights should also stay the same. Beyond that, the real check is that the project builds with unity or jumbo compilation turned on.